When a desktop session manager restarts kavrel, it passes -session with an ID. Today that option is not among the Qt options the program accepts, so session restore does not work. Kavrel should accept -session ID, hand it on to Qt, and list it in the usage and help text.

The command line is filtered against a short allowlist, QtOptions, which holds -platform, -display, -style and -qwindowgeometry. Each is let through together with its value, and Qt reads them itself. A session manager restarts the program with -session and an ID. That option is not on the list, so it is probably treated as unknown, and the session-managed restart fails. The fix that fits is to add "-session" to the same array, since it follows the same rule of one option with one value read by Qt. The comment above the array gets a note on who sends it. I do not want a separate code path or a pass-through for every Qt option, because the point of the allowlist is to keep the accepted set small.

The Usage string and the printHelp options line both name the Qt options, so each needs -session ID added. A test should check that -session with an ID is accepted and passed on, and that the help output lists it.